If start-up shows a message box, for example about a settings or database problem, the program does not react to requests to end while that box is open. Logging out, a termination signal, or a second launch asking the running copy to come forward all go unanswered until the box is dismissed. Those requests should be handled during start-up as well. If the session ends then, the program should exit cleanly without going on to show the main window.

Today RunProgram constructs TMain first, and the constructor runs FormCreate, which can open a modal message box. Only after construction returns do I connect formClosed to the application exit, activationRequested to BringToFront, terminationRequested to EndSession, and commitDataRequest to EndSession. So while a start-up box spins its own event loop, none of these signals reach the window. The connections have to exist before FormCreate runs, but they need the window object. I could add a separate init step after construction, but then every construction site has to remember to call it. Instead I pass a wiring callback into the constructor, which calls it after the tabs and controllers are built and before FormCreate. The lambda captures app, instance and termination by reference, and they outlive the window.

The new edge case is that EndSession may fire during start-up. The window then records that the session ended, and it exposes this through sessionEnded. After construction I check it and skip beforeShow, show and app.exec, returning exit code 0. I set WindowConfirmations after construction as before, and ShutdownEngine still runs on both paths. A test should end the session while a start-up message is pending. It should then check that the window is never shown and that RunProgram returns 0.